The converter misreads or loses rows in too many ordinary situations, and its tests no longer match what it should do. A later input file without a header loses its first row. Headers are taken for data or read by position. A short row's error lands under a result column. A byte-order mark breaks the first row. An interrupted run with -o leaves a truncated file where earlier results were. Bad --cols values, --dms or --digits with the wrong result, and coordinates written the way people write them (hemisphere letters, degrees-minutes-seconds, UTM bands, osgb36/latlon) all need to be handled properly. Each fault needs a test so it stays fixed.

The converter is being reworked so that its error messages and input handling are more regular, and the program tests still assert the old texts. Out-of-range grid values used to report "outside the National Grid (0 .. 700000) (CONSTRAINT_ERROR)" or "outside the LV95 grid". The new form is "outside 0 .. 700000 (UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE)", which names the bounds and the exception behind them. The Swiss grids now accept zone 31 as well as 32. So the zone refusal has to be checked with zone 33, and against the message "not a zone of the Swiss grids (31, 32)". A short row used to give "column 2 is missing"; it now gives "expected 3 fields, found 1", quoted, and it must fill every result column so that the error sits in the error column. The UTM sample file headed z,e,n has to become zone,e,n, because header recognition now goes by the usual names of each system, and "z" is not one of them.

For the fixes themselves I want one table-driven test rather than a dozen near-identical ones. Each case holds a one-line statement of the fault, the files to create (with "stdin" meaning standard input), the arguments (with "@name" standing for a file's path), the expected status, the exact standard output and a part of standard error. Two small conventions keep the cases short. "*" skips the output check. An expected output ending in a blank is checked only as a prefix, which suits the --alt case, where the second line's digits are not the point. An empty error part matches anything.

The cases cover multi-file runs: a headerless later file must keep its first row, a later file headed n,e must be read by name, and a later file lacking a named column must stop with status 2. Header detection must work without --cols and with names in other case and order. A header with no usable name must stop and suggest --cols. A byte-order mark before a headerless row must be passed through to the output. --cols must reject 00 and a column past the last. A whitespace table must quote a reference written with blanks. A NUL must be shown escaped and must not cut the message short. A Swiss point written in zone 31 must convert. A forced zone far from the point must fail rather than mirror it. --dms and --digits must be refused where they mean nothing. The output format must follow --output-format, not the input.

The interrupted run needs its own test, since the output is now to be written through a temporary file beside the target. I create a fifo and open it O_RDWR myself, so the program's open of standard input does not block. I spawn the program with -o pointing at a file holding "earlier results" and write 40000 rows so that results are produced before input ends. Then I poll, up to 500 times at 10 ms, until either another file appears in the directory or the target changes. After SIGTERM, the process must have died by the signal, the target must be unchanged, and no stray file may remain; that last check relies on the handler unlinking the temporary.

A separate test pins down input as people write it. It checks case-insensitive system names and the aliases osgb36 and latlon. It checks hemisphere letters before or after the number, degrees-minutes-seconds written with symbols, blanks or colons, and UTM band letters. The rejections must each give a clear reason: E on a latitude, a sign together with a letter, minutes of 60, a fraction before the last part, a wrong band. A swapped latitude and longitude must be recognised and reported as such.

Last, semicolon tables must keep their separator in the output and quote the error. --results-only with --prefix and a whitespace format must print "- -" for a failed row and name the file and row on standard error. The new includes are sys/stat.h for mkfifo, csignal for SIGTERM, and utility for pair.